Listing an archive's names through the name-and-size callback copies every entry record, path string included, even though the walk only reads the name and size. For archives with many entries this wastes time and memory. The listing should read names where the source already keeps them, with the same results.

Today ModuleListNames calls NextMatching for each entry. That fills h->current through the source's nextEntry(EntryInfo&), which copies the whole EntryInfo. For DirectZipSource the copy is redundant, because the plan already holds each entry's info. That source also copies the path a second time into name_ just so readBlock and takeDataReader can pass it to the inflater. I will give ArchiveSource a virtual view call that hands back a pointer to a record valid until the next call. By default it fills a private EntryInfo inside the base and forwards to nextEntry, so other sources keep working unchanged. DirectZipSource overrides it to point straight into walk_->plan, sharing an advance() step with nextEntry. That lets me drop name_ and read the path from the plan entry instead.

The listing loop then has to do the prefetch, mask and end-code handling itself. It also copies into h->current only the entry where the callback stops the walk, so the handle still looks as FindNext would have left it. Tests should cover three things: listed names and sizes match the old output, including a path cut at a NUL; h->current is correct after an early stop; and extraction through readBlock and takeDataReader still gets the right path.